Sites are about to get a total time budget, so timed-out transfers will become common. How a timeout is classified, as a failed connection when nothing connected or as an error once a connection existed, needs to be obvious and stay correct. Today's nested conditional is hard to read and easy to misread.

For CURLE_OPERATION_TIMEDOUT the present code uses a chained ternary. When status is 0 and connects is above 0 it gives kError. When status is 0 otherwise (no connection) it gives kConnectionFailed. Any nonzero status gives kError. Working through it, only one case yields kConnectionFailed: no connection was made and no HTTP status was received. Every other combination is kError. I can state exactly that as a single condition, connects == 0 && status == 0, with a short comment: before any connection the connect timed out, after one the answer did. The mapping stays the same, including the odd case of a nonzero status with zero connects, which stays kError. It just reads as one rule instead of three branches.

This matters because per-site budgets will now end transfers partway through. Whether the fetcher actually turns the request's timeBudgetMs into a curl timeout still needs a look. A test should pin the three combinations: nothing connected gives kConnectionFailed, connected with no status gives kError, and a status received gives kError.